The shift timesheet and the fatigue timesheet each rebuild a month from a button, and each has its own copy of the same routine: progress bar, disabled button, busy cursor, and an error message when the database refuses. The copies have drifted apart. On the shift form, an exception other than a database error leaves the button disabled and the bar showing. Both forms should behave the same way, with the controls always restored.

Today `TForm19::Button1Click` does the setup itself. It sets `PB` to the day count, shows it and disables `Button1`. It then calls `rebuild::shiftMonth` under `BusyScope`, catches `DbError`, and restores the bar and button by hand in two separate places. `TForm27::Button3Click` does the same work for `rebuild::fatigueMonth`, but it already restores the controls with a `qScopeGuard`. It reopens its query once, after the guarded block, and shows the "Табель не перестроен" message last. Only the fatigue version survives an unexpected exception with usable controls.

Rather than patch the shift form to match, I'll move the fatigue form's shape into a shared `rebuild::runFromButton` that takes the bar, the button, the day count, the rebuild work and a reopen callback. Both forms then call it. The shift form's reopen loop over three `timesheetQuery` objects and the fatigue form's single `query.open()` become the callbacks. The fatigue form no longer needs `db_error.h`, `messages.h` or `QScopeGuard`, and the shift form no longer needs `db_error.h`.

The order changes slightly for the shift form: the bar is hidden and the button enabled before the queries reopen. If a non-`DbError` exception escapes, the guard restores the controls, but reopen is not reached.

A test should check three things. On success and on a `DbError`, the button ends enabled, the bar ends hidden and reopen runs exactly once. The error message appears only on failure, after reopen. The return value reports whether the rebuild succeeded.